When an entry's deflate data is refused by the inflater, because it is corrupt or because the stream runs past its recorded compressed size, the whole extraction run aborts with the compression library's error. One damaged entry should not stop the rest of the archive. It should be treated like any other damaged entry: reported as a bad CRC, left uncounted, with no partial file and any existing target left untouched. Entries before and after it should still be written, and the run should complete normally. A stored entry that is cut off should still end the run with the premature-end error.

In `TZephUnZip::ExtractEntry`, the `catch (const EZCompressionError&)` block rethrows unless the entry is encrypted. For encrypted entries it sets `completed = false` and `dataError = true`, because a password that only passed its check value can make the inflater refuse the data, and the verdict that follows chooses between asking for another password and calling it damage. An unencrypted entry with bad deflate data never reaches that verdict. The library error escapes `Run()`, so one broken entry ends the run. The current tests accept this. `BrokenData.RunEndsAndTheExistingTargetSurvives` lists "corrupt deflate" next to "cut off", and the companion test expects `EXPECT_THROW(bad.Run(), EZCompressionError)`.

The simplest fix is to drop the rethrow so every refusal goes down the path encrypted data already uses. Marking the entry as a data error is probably what produces the "badcrc" report for unencrypted entries, and the old target should stay because the entry never completes. I could wrap the library error in `EFatalUnzipError` instead, but that still stops the run, which is the behaviour I want to remove. Catching the refusal only in the top-level loop would be worse: per-entry cleanup and the handling of the existing target already live in `ExtractEntry`. I'll rewrite the comment to say that refused data fails only its own entry, and that for encrypted data the verdict still decides.

Edge cases. A stream that runs on past its compressed size (`CompressedSizeDelta = -40`) should also count as refused data, so it belongs with the corrupt case. The stored entry that is cut off with a size 1 MiB too large is a different failure: it still has to raise `EFatalUnzipError`. That case stays in the run-ends test and the corrupt one comes out. I also need to check that the half-written part file is removed when the entry fails this way, not only when the run aborts.

Other tests depend on the old behaviour. The `FolderFlushes` BadData case has been expecting the run to end early. It should now write seven entries instead of six, and its case should no longer be marked as ending by exception. The existing combined test changes its name and expects `bad.Run()` to return 0 with one "badcrc" event.

The new test builds an archive of a small first entry, the bad "target.txt", and a 3000-byte entry after it, with an old "target.txt" already on disk. For both refusal cases it checks these things: `Run()` returns 2; the only complete event is "complete 2"; exactly one "badcrc" event is reported and it starts with "badcrc 1 "; the old content survives; both neighbouring files are written; and no part files are left.